When a test runs code as another account and that run fails, the test only learns that no result came back, not the exit status or what the child printed. Failures should report both, and every test using that helper should follow the reworked support code.

In this test, inside the `testsupport::canChangeOwners()` guard, I write theirs.txt and chown it to the ids from `testsupport::nobodyUid()` and `nobodyGid()` declared in AsNobody.h. Then I check that `DirectoryWalk::canDeleteItem` is false for it and true for my own file. The support header is becoming AsUser.h. Its run-as-nobody helper will return an exit code plus captured output instead of an optional string, and the nobody ids become the constants `kNobodyUid` and `kNobodyGid`. The old header name and accessor functions go away, so this file has to follow even though it never calls `runAsNobody`.

Here only the include and the two ids in the chown call change. The assertions and the root guard stay as they are. I expect chown to accept the constant ids, since as root it does not need an existing account, but that is worth a quick check. The point of the test is that another account owns the file. Other test files call `runAsNobody` and must switch to asserting `exitCode` is 0, streaming `output` on failure, and comparing `output`.